The two frequency-range boxes above the import buttons take anything. Text that is not a number, a negative number, a fraction or a value above 250 is quietly turned into some byte, so an import can bring in nothing, or the wrong phrases, with no word of why. Importing into a group with no group marked also does nothing and says nothing. The same is true for editing a group's properties. Bad range input should be refused before any file is asked for, with the offending box focused. A missing group choice should say "请先在列表中选择一个组。".

Today `ReadFrequencyRange` runs each box's text through `RangeFieldValue` and stores whatever comes back. The old test shows that "no number" in the max box becomes 0, so every phrase is silently filtered out. Larger values are probably cut down to their low bits rather than rejected. Because the function returns nothing, neither `ImportFile` nor the two button handlers can tell a good range from a bad one. Separately, `OnImportToGroup` and `OnSetGroupProp` each check the selection mark against `m_library.GetGroupCount()` and return without a message when it names no group. From the user's side, the button simply looks dead.

For the range I want the same rule the phrase window already applies to a single frequency: a whole number from 0 to 250. So I'll reuse `ParsePhraseFrequency` rather than write a second parser that could drift from it. `ReadFrequencyRange` becomes a bool that stops at the first bad box. When it stops, it shows the new range message, moves the focus to that box and selects its text so the user can retype straight away. That means it can no longer be const.

I check the range in the button handlers before `CFileDialog` opens. Picking a file only to be told the range is wrong would be backwards. `ImportFile` still checks too, because other callers such as `ImportNewGroupFrom` may reach it without going through a button. It returns a distinct sentinel, `IMPORT_RANGE_REFUSED`, so the message has already been shown and is not repeated. Its callers probably need a look, so they treat that value as "said already" and not as a damaged file.

For the missing group, I fold the duplicated bound check into one `MarkedGroup` helper, backed by the existing `IsGroupRow`. It returns the row or -1 and shows "请先在列表中选择一个组。". Both `OnImportToGroup` and `OnSetGroupProp` use it. In `OnImportToGroup` the group check comes first, then the range. Two more things have to change with this:
- A click on the list's empty space should clear the selection and the mark, so that "no group chosen" is something the user can actually reach.
- The list needs `LVS_SHOWSELALWAYS`, so the marked group stays visible once the focus moves to a button.

Otherwise the message would contradict what the user sees.

The tests should cover, for both import buttons, "300", "256", "4294967296", "-1", "", "1.5" and "no number". For each one they should pin down:
- Exactly one message appears, with the range text.
- The focus lands on the right box.
- No file dialog opens.
- Group and phrase counts are unchanged.

" 250 " surrounded by blanks should still be accepted and import normally. The old case that relied on "no number" meaning 0 goes away. Import-to-group with no mark, or with the mark on a row that is not a group, should now show the choose-a-group message. An empty-space click should leave no mark and no selection.